In the share capital and reserve grids, the rolled-forward total and closing rows show as bare numbers ("130") while every other amount in the grid follows the amount format ("130.00"). In the "0" format, the next year also opens with an unrounded closing. The roll should show these rows like all other amounts, and each next year should open with the closing exactly as shown, so the roll adds up on screen.

Today RollStockForward writes row 5 (rows 2 + 3 + 4) and row 7 (row 5 minus row 6) with NumberText15, which gives plain number text no matter what format the grid uses. The opening of the next column is then copied from that closing. So a whole-figure closing loses its paise places under "0.00". Under "0", an opening of 500.37 rolls forward as 425.37 and never matches the rounded figures around it. The function is never told the format, so that is the cause. I'll give it a format string that defaults to empty. When the string is empty I keep NumberText15, so any caller that is not updated behaves as before. Otherwise I use FormatAmount for both rows.

PanelRules::ReserveTotals passes ctx_.state.AmountFormat. DetailScheduleCalc passes numberFormat_ for share capital, the same format SumGridColumns already receives there. The existing capital test then expects "130.00". A new test should run a 500.37 opening under "0.00" and "0" and check the openings, totals and closings. It should also check that a closing of 25 shows as "25.00" and opens the next year as "25.00".